When the windowed hollit is ended by a logout, a system shutdown or a service stop, it dies at once and does not save config.dat, so settings are lost. Exit from the menu saves them. The windowed run should treat SIGTERM and SIGINT like Exit: stop without asking any question, save config.dat and say on stderr which signal stopped it. If the save fails, the exit code should show it, as the headless run's already does. Both runs should also put the program's own Viraraz.hlp into a station directory that has none, so help works there.

Today runWindowed builds the QApplication and the main window, wires up the shell actions, calls app.start and runs QApplication::exec. After the loop ends it calls app.shutdown. When that save fails it prints "could not save config.dat" but still returns the loop's code, so a failed save can exit with 0. The windowed run installs no signal handling at all. A SIGTERM keeps its default action and ends the process before exec returns, so app.shutdown never runs and config.dat is never written. The headless run already stops on SIGTERM and SIGINT through TerminationSignals on its poll loop and saves. The windowed run needs the same behaviour on the Qt loop.

I want the Qt-side catcher to call back on the event loop, not in the signal handler. The headless one does this with a self-pipe. The Qt variant probably watches a pipe the same way. The headless termination_signals source is being slimmed down, which suggests the pipe and handler code is moving somewhere both can share. I still need to check that nothing else depends on what it used to hold. In the callback I record the signal number and call QCoreApplication::exit(0), not QApplication::quit. Quit tries to close the windows, and closing the main window can ask the user a question. During a logout nobody is there to answer, and exit ends the loop without closing anything. The callback captures stopSignal by reference. That is fine, because the catcher is a local in runWindowed and cannot outlive it. If installing fails, for example because another catcher already owns the handler, I say on stderr that stopping by a signal will not save config.dat rather than fail the run. Once exec returns I print the signal when there was one. From there the normal shutdown path saves, and a failed save returns 1, matching the headless contract of 0, or 1 when the configuration could not be saved.

For the help file, the text is compiled into the program from resources/help/Viraraz.hlp. main reads it once through QFile on ":/help/Viraraz.hlp" and hands it to whichever run is chosen. The headless run needs it too, and it may run where no QApplication is ever built. Reading a compiled-in resource should not need one, but that is worth confirming. If the resource cannot be opened, the read gives an empty string. I need to check what installHelpFile does with empty contents: it should probably not write an empty Viraraz.hlp.

Application::provideHelpFile writes the file only when the station directory has none, so a user's own help file is left alone. A failure is written to the event log and returned. Each run also prints it on its own stream and carries on without help. In the windowed run I call it right after app.start, because stationDir_ is only settled at that point.

While I am here, I hoist programName(kEdition) into a local name, since the new messages use it several times.

The tests should pin down several things. A windowed run under a display, given SIGTERM, saves config.dat with the "-d" switches applied and the user's ftpHost kept. Its stderr names the signal. A station directory without Viraraz.hlp ends up with a copy byte-identical to the shipped file, which the test reads from BV_HELP_DIR. A directory that already holds its own Viraraz.hlp keeps it unchanged. The headless cases should check both the no-help-file and the user's-help-file situations.